Today, if the server's port is taken by another process when it starts, the server reports "Cannot listen on port N" and exits with a failure. It should instead say that the port is busy and that it will try again, keep retrying, and start listening once the port frees up. That way a briefly held port no longer needs someone to restart the server by hand.

Right now the program test occupies the port and then expects the server to finish with exit code 2, with "Cannot listen on port N" in its errors. The listener gives up the first time listening fails. I want the start-up code to keep the process alive and retry every ten seconds. On each attempt it should print "Cannot listen on port N: Address already in use; trying again in 10 s" so an operator can see what is happening. When the port comes free it should print "The port N is free: listening". The console needs a waiting state, not the failed one, and shutdown must not block on the next attempt. The console runtime test already checks that exit stays under five seconds.

The program test should hold the port and wait for the exact busy line in the server's output. Then it releases the port and waits for the free line. It should confirm that a client can actually connect, and that SIGTERM then ends the server with 0. Waiting a real ten seconds in the test is acceptable, though the start-up code probably has a shorter testing override for other tests.